The access specifiers in the Stats and ExpHistogram class declarations in this header are indented by one space. That is out of line with the formatting wanted for the project. Align them flush with the class keyword so the header is consistent and formatter runs stop producing noise.

Both classes, Stats and ExpHistogram, write "public:" and "private:" with a one-space indent, which is the Google-style access-modifier offset. The members stay indented two spaces. The change is formatting only: I move the labels to column zero relative to the class, which matches an access-modifier offset of minus two under a two-space indent. I don't touch any declarations, comments or member order, so behaviour and the ABI stay the same.

Reindenting by hand is easy here, but the point is consistency. The project's formatter configuration probably needs to agree with this style, or the next run will put the one-space indent back. That setting, and any other headers with the same pattern, still need a look. There is no logic to test. A build plus a formatter check that reports no changes is enough.